When a second copy of the game starts while someone else is playing, the refusal only says one instance may run at a time. On a machine shared by several players, that doesn't say who to wait for. The refusal should name the player holding the game, when that can be known.

The folder lock today only reports whether `Acquire` succeeds, so `RefuseSecondCopy` can only show the generic duplicate message. I want a `Holder` query on the lock that returns the login name of the user whose process holds the folder's lock. It returns empty when nobody holds it, or when the holder cannot be known. The flock itself doesn't name its owner. So the plan is to stat the folder and find its device and inode among the `/proc/locks` entries, skipping the "->" waiters. Then I take that pid's real uid from `/proc/<pid>/status`, which any user can read even from a setgid program, and map it through `getpwuid_r`, falling back to the numeric uid.

In this test file I pin down the real behaviour. The probe returns empty before the lock is held. While a second `FolderLock` holds the folder, it returns my own `pw_name`. After that holder goes out of scope, it returns empty again, and a folder that doesn't exist also gives empty.